When a reservation is completed or moved to a new time, the tables it already holds are not checked again at that time. If another reservation holds one of them by then, the table ends up booked twice. The same gap shows when a time is taken from the alternative times, and when OK is pressed in the picture chooser after a table was taken meanwhile.

At each of these points, the tables should be tested again at the final time. Any table held elsewhere should be given up and named with the usual "Table X is no longer available, it has not been reserved for this reservation." message. The remaining tables stay, and the rest of the save goes ahead.

As I read it, completion writes the new date, time, length and status but probably leaves the reservation's table links alone. That silently assumes a table free at the old time is still free at the new one. The picture chooser also trusts the test it makes when it opens; its current test even says so and stores a table taken meanwhile. Taking an alternative time is the third case: the chooser gives back a time, and the entry screen stores it in a separate step. The expected date for a move past midnight is still the old 2026-12-12 19:00 rather than the new 00:05 on the next day. So the time and the tables never move together, and nothing tests them together.

I want completion itself to own this. When it writes the new time, it tests each linked table over the new window against other reservations. It drops the links that clash, keeps the rest, and hands back the dropped tables with their names. Callers can then show the same message the chooser already uses. I prefer this to refusing the completion or reopening the chooser. The user asked for the move, and losing one table should not block it or throw away the other fields. Putting the test in the one shared write path also closes the race with a second terminal, which a check only in the UI would not.

The overlap must be read exactly. A 120-minute stay from 16:30 ends at 18:30, so it stays clear of a 19:00 holder and nothing is released. From 18:30 it overlaps, so T1 goes and T2 stays. Status and date must still be stored when a table is dropped. The chooser's OK and the alternative-time path then need to use this result and prompt for each released table. The entry screen's tables label should also reflect what remains, showing just "Tables: " when none is left. The existing tests that expect no second test, or the old stored date, need updating.

The test should pin several things. At 16:30 the released list is empty and the link is kept. At 18:30 exactly one table, T1, is released. The other reservation still holds T1, and T2 is still linked. The status is stored as 2, and the date is stored through DateFormats::MakeIntDateTime.